The command-line tool picks its exit status by matching the wording of the message boxes the procedures show, such as "!!! NO TUNING SET FOUND !!!", a "V24 " prefix or a " too large !" suffix. Any rewording in the view silently turns a failure into success. A message the table does not list, like the one saying the device stopped taking data, already ends a failed sending with the "done" status. Scripts rely on these statuses, so they should follow what each message means, whatever its text. A device path that cannot serve as a port should also be refused clearly, not passed on silently.

Today `Procedure` registers a message observer on the `TerminalHost` in its constructor. `OnMessage` ignores anything of type `MB_OKCANCEL`, because a question is answered by the host, and hands every other text to `ClassifyMessage`. That function walks `kMessageRules`, a table of exact, prefix and suffix matches, and returns an exit status. Whether an update was declined comes from `m_host.Declined()`. The program's exit codes therefore depend on the user-facing strings and on the host's private view of the message boxes.

That is the weak point. The texts are for people. The link errors are only caught because the driver's strings happen to start with "V24 ". The missing and oversized update files are caught only through particular phrasings. Anything new, such as the stopped-taking text the view tells when the output stalls, falls through to `kExitDone`. Now the view records an `Outcome` alongside each `Tell`: kNoDevice, kLinkError, kStorageFull, kStoppedTaking, kRefusedFile, kTimedOut, kDeclined and the rest, readable via `GetLastOutcome()`. So I'll map outcomes to statuses in a small table and drop the string matching entirely. kStoppedTaking joins kLinkError and kStorageFull as `kExitLink`, since a sending that did not reach its end is a link failure. kDone, kCaptured and kNone fall through to `kExitDone`.

I could keep the observer and simply read the outcome inside it. Instead I poll: `CheckOutcome()` runs at the top of every `TickUntil` iteration, before `CheckLink()` and before the failure/interrupt test. That removes the callback coupling with the host, and the outcome is recorded before the box opens, so it is already there to read. Polling repeats reads of the same outcome, but a run is one procedure. The first failure wins because `m_nFailure` is only set while still `kExitDone`, and setting `m_bTimedOut` again is harmless. The decline check after `m_view.OnCommand(command)` becomes `GetLastOutcome() == Outcome::kDeclined`. It keeps coming after the `Interrupted()` test, so an interrupt still takes precedence over reading a missing answer as a decline. One thing to keep in mind is that an outcome told outside a tick loop is only noticed at the next `TickUntil`. I should confirm every failing path goes through one before the run ends.

Two other session pieces change with it. The device path used to reach the driver by `setenv("NOVIK_COM<n>", ...)`, which hid any failure. Now I call `V24SetPortPath(portIndex + 1, device)`. When it returns non-zero, I say the path is too long for a port and exit with `kExitLink` before a view exists. Second, the host should present what the view shows (label, status line, progress) rather than pixels. So `RunSession` calls `host.ShowView(&view)` right after building the view and `host.ShowView(nullptr)` after deactivating it, inside the view's scope, so the host never holds a dangling pointer.

The host's own message-observer and `Declined()` support probably becomes dead code once nothing registers or asks. Whether to remove it needs a look at the host's other users. The `fw::MB_OKCANCEL` filtering also disappears from here, because kDeclined is not tied to any box.

Tests should pin the mapping, not the wording:
- each failure outcome gives its status, and a reworded message leaves the status unchanged;
- a stalled sending ends with `kExitLink`, not success;
- a timed-out capture still yields the timeout result;
- a declined update yields `kExitDeclined`, while an interrupt during the question does not;
- an over-long `--device` path gives `kExitLink` with the new message.